Today, with --mean canonical, the generated return table is tilted only onto the chosen mean. Its volatility is whatever the history's returns give under that tilt, so a user who wants the distribution to carry a particular annualised volatility has no means to ask for it. We want a --target-vol V option that tilts the canonical table onto the annualised volatility V as well as onto the mean. The figures and the report should say the tilt took that form, give its second parameter, and state the volatility that was sought.

At present tiltedOntoMean takes the rows, the mean, the sorted returns and just the output name. It calls canonicalTable, which solves a single theta for exp(theta x return). From that table it fills CanonicalFigures and computes the target moments through tiltedMoments and tiltedEffectiveSize with theta alone. The table machinery now has a curvature term in the tilt, exp(theta x return + c x return^2), and a volatilityTable that solves c for a per-step deviation. Those are not reached from here. I will pass the whole DistOptions in place of the name, since it carries both targetVol and tradingDays, and take the name from options.out.

The option is annualised, while volatilityTable wants a deviation per step. I convert by dividing by sqrt(kStepsPerDay * tradingDays), which lets a --trading-days value the user sets carry through. When targetVol is empty I keep calling canonicalTable as before. Curvature then comes back as zero, and because the tilt helpers default curvature to 0.0 the output for that path should not change. The tilted figures and the effective size of the returns must both use the same curvature as the table, or the target would describe a different distribution from the one written. CanonicalFigures now also holds curvature and the optional targetVol, so the report can show c and the volatility that was sought. The call in buildDistribution now passes options.

A failure from volatilityTable, when no curvature reaches the deviation, passes up just as a canonicalTable failure does. Tests should check three things. With --target-vol, the drawn annualised deviation of the written table should match V within the solver's tolerance. Without it, output should stay byte-identical. And an unreachable V should fail with a message.